The postal mark ㉾ (code page 949, A2 E8) comes out as a tiny dot instead of a proper letter in sans faces such as 굴림, 돋움 and Arial, which is the face the memos use. NanumGothic lacks the glyph, so it is filled in from a face with a poor one. The mark should be drawn nearly as wide and tall as a Hangul syllable.

The font built in baseFont lists only the mapped family and then NanumGothic. NanumGothic has no ㉾, so Qt falls back on its own and, as the comment I plan to add says, lands on NanumMyeongjo, whose ㉾ is a dot. The existing test only checks that the coverage of ㉾ differs from that of "?". A dot passes that check, so the bug slips through. I could special-case the character, but it is simpler and more general to add NanumBarunGothic, a sans face of the same family that holds the letters NanumGothic lacks, as a third family after kSans. That way any letter missing from both earlier faces comes from a matching sans face and not from whatever the system picks. The header comment should name this fallback order.

The test should pin down size, not just difference. For 굴림, 돋움 and Arial at size 60, I draw ㉾ and 우 white on black into a 120 by 60 bitmap and compare their ink bounds. The mark's ink must be at least three quarters of the syllable's height and width, which a dot cannot meet.